The single-variable normal sampler has been reworked. It no longer owns its random engine: it draws from an engine passed in on each call, and it is configured with one options bundle (inversion, antithetic, resampling) instead of separate method and switch arguments. The correlated multivariate normal sampler is still written against the old interface, so it no longer builds. It needs to work with the reworked sampler and take the same options bundle. Each dimension's stream, the 32-bit seed wrap, deep copying, resampling and the allocation-free draw must all behave as before.

Today RandomMultiNormal keeps a single vector, generators_, holding one RandomNormal per dimension. InitMultiNormal resizes that vector to d. It then seeds each entry through InitNormal with seed1 and seed2 + i, where the addition wraps in 32 bits through unsigned arithmetic. Each entry gets the given method and antithetic switch, resampling disabled, and mean 0, stdev 1. After that it calls BuildFactor. NextVector calls NextNormal on each generator, and CopyFrom copies the vector, since each RandomNormal carries its own engine state. WorkingBytes counts sizeof(RandomNormal) per dimension, doubled when resampling, plus 3 or 8 d x d matrices of doubles.

None of that compiles now. RandomNormal has lost InitNormal, NextNormal and its embedded engine. It is now made through RandomNormal::Make(engine, options, ...), which returns an optional, and it draws with Next(engine). The engine is a separate RandomUniform. So each dimension needs two things: an engine seeded as before, and a sampler that reads from it.

I'll keep two parallel vectors, engines_ and normals_, rather than a vector of structs. NextVector then stays a simple indexed loop, and Dimension() can read normals_.size(). I'll construct both inside the existing bad_alloc try block, because emplace_back and push_back are what allocate now. I'll reserve both vectors first so engines_.back() points at stable storage while the sampler is made from it.

The per-dimension samplers must be raw standard normals. I'll copy inversion and antithetic from the caller's options but force resampling off. Resampling belongs to the whole vector and is still handled by BuildFactor, which now takes a plain bool from options.resampling. With resampling off, Make has no failing step, so dereferencing the optional is sound. This holds only as long as that stays true, so I'll note the assumption. I'm relying on Make's mean and stdev defaults being 0 and 1, which still needs a check in the header. With the old InitNormal return gone, seeding can no longer fail, so the header comment should drop that failure case. The Switch parameters of WorkingBytes and BuildFactor become bool. WorkingBytes should now charge sizeof(RandomUniform) + sizeof(RandomNormal) per dimension, still doubled with resampling, because the pre-drawing copy duplicates both.

CopyFrom has to copy engines_ as well as normals_. The engine states live there now. If only the samplers were copied, a copy would not replay the same stream, and the resampling pre-draw depends on replaying it. ResampledFactor probably builds its scratch sampler through CopyFrom, so that path needs a look. NextVector still allocates nothing, because Next draws from an engine that already exists. Elsewhere, the header declaration and comments change, and every caller that passed NormalMethod and Switch values to InitMultiNormal needs updating.

Tests should pin down several things. Dimension i should produce the same stream as a standalone engine seeded with (algorithm, seed1, seed2 + i), including when seed2 sits near the int32 maximum so the sum wraps. A copied sampler should yield identical vectors to the original. Dimension 0 should initialise and report Dimension() == 0. With resampling enabled, the first size vectors should have exactly the requested mean and covariance. WorkingBytes should be checked for d, for negative d treated as 0, and for both resampling settings.